The spectrum rings in the window don't line up with the music. The analyser looks at the newest audio minus one buffer. But a frame is only seen after it is painted and swapped, and a sound server such as PulseAudio or PipeWire holds audio longer than one buffer. So beats show up in the rings noticeably before they are heard. I want each frame's rings to reflect the audio heard at the moment that frame reaches the screen. The song position must still report what is actually heard. Recordings must keep working as they do now.

Today `FSOUND_DSP_GetSpectrum` takes its window ending at `written` minus `latencyFrames`, or at `written` itself when offline. That makes two assumptions. It assumes the newest buffer is the only thing between the render and the ear. It also assumes the frame being drawn is seen right away. Neither holds. The window swaps some time after the paint begins, and a Pulse or PipeWire server adds its own latency that SDL does not report.

A bigger fixed offset would only trade one wrong guess for another. Instead I want the window to say when its frame will appear: paint start plus the median of recent paint durations, passed to a new `soundLayerShowAt`. The sound side then maps that steady-clock time to a position in the output. To do that it has to know when each buffer was rendered, so the callback stamps each buffer in a `CHeardClock` as it finishes. It also has to know how long rendered audio takes to be heard. When the driver is pulseaudio or pipewire, I start `CPulseLatency`, which reports a written count with the time it was heard. Each new answer becomes a latency sample, and I take the median of the last nine so one jittery answer doesn't move the rings. Until the server answers, or with another driver, I fall back to two buffers.

Mapping forward raises a problem. The frame on screen may need audio the device hasn't asked for yet, and that audio isn't in the ring. So once the window first asks by time, I render `AHEAD_FRAMES` (4096, about 93 ms at 44100) beyond the output into a FIFO. The callback hands out the oldest frames and tops the store back up. After the mono mix of the real buffer, I write the pending frames into the ring past `written`, where the analyser can read them. `written` still counts only what was handed to the device.

I allocate the FIFO outside the lock and swap it in, so the audio thread never allocates. The ring grows to 32768 to hold window, latency and lookahead. The window end is clamped to `RING_SIZE - 2 * (latencyFrames + AHEAD_FRAMES)` so the callback's next buffer can't overwrite what is being read.

The edge cases are these:
- **End of song.** When the decoder returns nothing, the top-up loop stops and the tail is padded with silence.
- **Pause.** `mixAhead` hands out nothing and the store is kept. When paused, the spectrum doesn't count pending frames as rendered, because the held store isn't what plays next.
- **Play and stop.** `FMUSIC_PlaySong` and `FMUSIC_StopSong` clear `pending`, so another song never inherits stale audio.
- **Song position.** `FMUSIC_GetTime` must subtract the pending frames, or the reported position would run 93 ms early.
- **Offline.** Recordings skip the clock stamping and never enable the ahead store, and the spectrum path ignores `showAtNs` there. They keep hearing everything rendered at once.

Outside this file, the canvas needs to time its paints, call `soundLayerShowAt` before `Render`, and offer a plain `avsync` path to compare against. The header documents the new call.

A test should cover several points. `CHeardClock::heardAt` and `windowEnd` should map times to positions correctly, including the clamp. With the ahead store on, the FIFO must hand out frames in decode order with nothing dropped or repeated across buffer sizes. `FMUSIC_GetTime` should stay consistent with and without the store. A stop or a new song must clear pending frames, while a pause keeps them.